Labels in the table editor grid and in the bootloader and loader windows come out narrower than their text, so captions get clipped. The value fields also look too tight for five-digit numbers. The grid cells butt directly against each other, so nothing separates them visually. I want labels that always fit their text, fields that comfortably hold their digits, and a visible separation between grid cells.

Right now char_width multiplies the font's averageCharWidth by the character count. Digits are often wider than that average, so a field sized for field_chars characters (plus 6 pixels) can be too tight for numbers. Labels are sized the same way, and a caption longer than the nominal count, or one in wider letters, gets cut off. I will have char_width measure the horizontalAdvance of a string made of that many '0' characters, because the fields hold digits. For labels I want a separate label_width that returns the larger of that width and the label's sizeHint width. That way a label never shrinks below its own text but still keeps the column width when its text is short. It needs QLabel and <algorithm> in the helpers file and a forward declaration in the header. The grid labels in TableEditor, BootWidget and LoaderWidget will call label_width. Entries keep using char_width.

With setFrame(false) the fields have no border, so in TableEditor::build_grid I will set both spacings to 1 instead of 0, which leaves a thin gap that reads as a groove. I will also raise the field padding from 6 to 8. A test should check that label_width is never less than sizeHint().width() and that char_width equals the advance of N zeros.